The viewer and the tools read code columns in the species, phyletic and area tables differently. The tools trim blanks, including the full-width space, before parsing, but the viewer's area table loader does not. A code typed after a full-width blank can therefore mean one code to the tools and another, or 0, to the viewer. Every program should read such a code the same way.

Today the viewer's AreaTable::load passes the raw code field straight to parseInteger. The tool loaders (ToolAreaTable, AreaNameIndex, NorbekTables) first call trimmedText, which drops ASCII and full-width spaces. So a field with a leading full-width space probably parses as 0 in the viewer, because parseInteger expects a sign or digit, while the tools read the real code. The species and phyletic loaders in the viewer have the same gap with parseInteger64.

Patching trimmedText into each call site would drift again. Instead I put one reader beside trimmedText in text_helpers: tableCode for 64-bit codes and areaCode for the 32-bit area code. Every loader calls one of them. Here that means including common/text_helpers.h and calling areaCode. The text_numbers include stays because latitude and longitude parsing probably still needs it. A test should pin that an area code with a leading full-width space loads as the same number in both the viewer and the tools. It should also pin that a field starting with neither a sign nor a digit still gives 0.